Two memory tests in the limits suite, MemoryFollowsTheReplayNotItsCounts and LapTableMemoryFollowsTheLapRecords, each carry their own copy of the same setup. Each has a sanitizer check, a Wine check with the same skip messages, and a baseline run on a one-car replay to measure the bare process. The two copies can drift apart. A third memory test would have to copy them again. I want the rule for when peak memory can't be trusted, and the baseline measurement, to each live in one place. The tests should keep skipping in the same cases with the same messages and keep measuring the same baseline.

Right now each memory test starts with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP with the shadow-memory reason. After it comes a runtime check of `testutil::underWine()` that skips with the Wine reason. Then each test writes "small.rpy" from `oneCar()` and reads `peakMemoryKb` from a run of that replay as its baseline. The two tests are identical in this part, comments included. The only change to make is to stop repeating it.

For the skip logic I'll use a small function that returns the reason as a `const char*`, or nullptr when memory can be measured. Each test then opens with one line: if there is a reason, skip with it. A helper that calls GTEST_SKIP itself won't work, because GTEST_SKIP only returns from the function it sits in. The test body would keep running. A macro would avoid that but is heavier than this needs. In the function, the sanitizer case stays a compile-time `#if`. The `#else` branch does the Wine check. Under ASan it returns the ASan reason before Wine is ever asked, and that matches the current order, where the ASan skip comes first. The message strings stay word for word.

The baseline goes into a function that takes the TempDir, writes "small.rpy", runs gridtally on it and returns peakMemoryKb. The "the process itself" comment moves to that function. One thing to check is that no later code in either test expects "small.rpy" to be written under a different name or at a different point. It is still written in the same directory, before the larger replay, so file names and contents stay the same.

While I'm in that area I'll put the trailing comment on `lapBytes` back on a single space; its extra padding only aligned it with the baseline line that is going away. Neither test changes what it asserts, so no new test is needed. The check is that both still pass natively, still skip under ASan and Wine with the same text, and that the whole file compiles with and without `__SANITIZE_ADDRESS__`.